Test fixtures each carry their own copy of "open the side menu if it's closed, then tap a row". One copy is tied to a single module's rear view controller. Two copies already drift apart. We want one shared way to do this that works for any module's menu.

Right now this fixture's tapRow checks whether the reveal controller's front view is at FrontViewPositionRight. If it isn't, it calls openMenu. Then it takes the cell at section 0, the given row, from its own rear member's rearTableView and taps it through the driver. Another fixture has a near-identical helper that instead casts the reveal's rearViewController to partyRearViewController. So the only real difference is how each copy finds the table.

I'll put one touchMenuRow in the shared base fixture, next to openMenu. It casts rearViewController to the common RearMenuScreen type, so it doesn't depend on any one module's class. It asserts the cast succeeds before it asserts the cell exists, so a wrong rear controller fails clearly instead of dereferencing null. That base fixture needs the RearMenu header. The party fixture drops its copy. Here, tapRow becomes a one-line forward, so existing callers keep their name.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, as before. A test should still confirm that tapping a row opens the menu first when it is closed.